On KDE Plasma, the desktop's own volume control already holds the volume keys as global shortcuts. When that happens, turning on "Capture Media Keys" in Knobly just fails. The user then sees the generic "Media Keys Are in Use" advice and is sent off to the shortcut settings to free the keys by hand. Knobly should instead say who holds the keys and offer to take them over, with taking them as the default answer. Turning capture off, even after an earlier run, should hand the keys back to the desktop.

Today setupMediaKeys and toggleIntercept both call keys.start() directly. If it fails, launch quietly clears the setting. The menu toggle unchecks the item and calls showAccessibilityPrompt, which switches on lastRefusal. The KeyTap interface now reports a new refusal, heldByDesktop, for keys owned by the desktop's volume control. It also adds holderDescription, takeOver and giveBack, and MediaKeyInterceptor passes these through. Nothing in the app uses them yet.

I'll move both start sites into one startKeys helper. It tries start() first. Only on heldByDesktop, and only when env_.warn exists, it asks once, naming the holder through holderDescription, and offers "Use in Knobly" as the default button. If the user agrees, it calls takeOver() and then start() again. I prefer asking over taking the keys silently because we would be rebinding the user's desktop shortcuts. Asking at launch as well as on the toggle keeps the stored setting honest.

If the user says no on the toggle, the accessibility prompt should not follow: they just answered, and a second dialog would be noise. If the start fails for any other reason, the prompt still appears. heldByDesktop should also fall through to the "keys are in use" text in showAccessibilityPrompt, so the switch stays complete. When interceptKeys is off at launch, I call keys.giveBack(), so keys kept by a run that crashed go back to the desktop. The interceptor only does this while capture is inactive.

Tests should pin down several things: a yes leads to takeOver and a second start, a no returns false with no accessibility prompt, and launch with capture off gives the keys back. The real kglobalaccel harness can cover the tap side.